When a user answers Yes to saving before New App while on the Benefit tab, and the reinsurance amounts then fail their check, the case stays on screen but the Benefit tab has already been emptied, so what they typed is lost. Closing the window in the same situation keeps the typed values. New App should behave like closing: any stop in the check, the save, the header update or the reinsurance check must leave the shown tab as it was. The two ways of leaving a case should also stop drifting apart, so this cannot recur.

Two places save the shown tab when the user leaves a case: the Yes branch of cmdNewApp_Click and the Yes branch of Form_QueryUnload. Both run the same steps for each of the three tabs. They validate the tab, stop on mblnValidationFailed or a failed save, call UpdateCedeCase and report a failure through ShowUpdateFailure, then clear the tab. New App passes &busy to ShowUpdateFailure; closing calls it with no argument.

The two copies have drifted on the Benefit tab. Closing runs ValidateReinsuranceAmounts first and calls ClearBenefitInfo only after it passes. New App calls ClearBenefitInfo first and checks the reinsurance amounts afterwards. When that check fails, New App returns and keeps the case shown, but the Benefit fields are already blank. That is the lost input. The cause is duplicated logic kept by hand, so I want one routine that both callers use, not just a swap of two lines in New App.

I'll add a private member, SaveShownTab(tab, busy), that returns false on any stop. It validates and saves the tab, updates the case header, runs the reinsurance check before clearing the Benefit tab, and clears the tab only when everything passed. It takes a BusyCursor pointer so New App can hand over its cursor, and closing passes nullptr. That should match the old no-argument call if ShowUpdateFailure's parameter defaults to nullptr. I still need to confirm that default. I'm leaving out what differs between the callers. New App also resets the applicant tab and the case header unless it was on Contacts, then calls ResetCase. Closing just returns false so the window can close. I considered a flag to make the helper do New App's extra clearing, but caller-specific tails read more clearly at the call sites.

The Applicant tab on New App now gets ClearApplicantTab twice, once in the helper and once in the caller's tail. Before, it was cleared once. A second clear of an already empty tab is probably harmless, but I'll look at ClearApplicantTab to be sure it has no side effect such as a prompt or a lookup reload. Apart from that double clear, the Contacts path keeps its old behaviour on both sides. It still doesn't touch the applicant tab or the header on New App. Exceptions still reach each caller's existing catch. The New App catch takes Error and the QueryUnload catch takes std::exception, and neither handler changes.

Beyond the two callers, the declaration goes into the class's private section next to ResetCase. Nothing else should call the helper. Any other path that saves a tab while leaving a case would be worth a search, in case it carries a third copy of these steps.

Tests should pin down the Benefit case first. Have New App with Yes on the Benefit tab, with reinsurance amounts that fail, keep the case and the typed Benefit values. Do the same for closing, which must also cancel the unload. Make UpdateCedeCase fail on each tab and check that the failure is shown and nothing is cleared. Check that a successful New App from the Applicant and Benefit tabs clears the header. Check that New App from Contacts clears only the contacts tab before the reset.